The test helper that tells which preview panel is in front only knows the blank, rich-edit, RTF, hex, PE and archive panels. The web, PDF, Flash, picture, video and sbox views can't be checked. Players tests keep their own near-copy of the helper. One shared helper should cover every preview view.

Right now FrontPreviewPanel in the shared test base takes a list of TPanel pointers. The list holds PanelBlank, PanelRichedit, PanelRtf, PanelHex and PanelPe, plus ArchivePanel->PanelZip when there is one. It finds where each widget sits among the children of pcontent and returns the name of the one that comes last. The players tests have a private FrontPanel that does the same walk over a wider list: Panelbs, PanelPdf, PanelFlash, ScrollBoxReal, ScrollAvi and sbox. That helper uses TControl because some of those views, like the scroll boxes, are probably not TPanel. So the two helpers drift apart, and the shared one reports the wrong front view when one of those others is on top.

I'll widen the shared list to hold all the views and type it as TWinControl, so the scroll boxes fit. The loop only needs Widget() and Name(), and I assume TWinControl gives both. Then I'll delete FrontPanel in the players tests and have them call FrontPreviewPanel. The archive panel still joins only when ArchivePanel exists. A view that isn't a child of pcontent gives an index of -1 and never wins, same as before. The players assertions expecting "ScrollAvi" and "PanelPdf", and the per-row panel checks, should pass unchanged through the shared helper.